Changing the camera configuration while capture runs can produce frames that are reported as good but are not the picture the board sent. If a reconfiguration begins while an assembly call is already running, that call can count and queue frames without copying their bytes. A transfer dropped during a reconfiguration also leaves a hole in the frame in progress, and that frame can still come out as good. Every frame reported as good must be whole. A frame that lost bytes must be dropped with USB_CAMERA_DATA_LEN_ERROR, or queued with that error under force read, in both framings.

Today the assembler checks `storing()`, which reads `reconfiguring`, before every copy: in `storeTrailerFrame`, `storeForcedTrailerFrame` and the JPEG `memmove` in `jpegTrailerRule`. The bookkeeping around those copies does not check it. So a call admitted before `beginReconfiguration` that sees the flag flip partway through skips its copies, yet still advances `collected_`, counts the frames and queues them. The result is a frame queued without its bytes. The check is also unnecessary. `beginReconfiguration` already waits until no assembly call is in progress, so an admitted call can safely finish its work, and the ring is only replaced after that call returns. I will remove `storing()` and have every admitted call store every byte it counts. I will also say so in the header comment of `beginReconfiguration`.

The second problem is the held-off call. It drops its transfer and touches neither state nor ring. The next call then continues with `collected_` pointing into a frame that is now missing a whole transfer. In the trailer framing the frame end then falls at the wrong place relative to the collected bytes, yet nothing marks the frame as bad. The chunk framing already has `frameOverflowed` for a chunk that did not fit. I will generalise it to `frameDamaged`, meaning the frame in progress lost bytes for any reason, and use it in both framings. A damaged frame that ends is dropped, or queued under `forceRead`, with USB_CAMERA_DATA_LEN_ERROR.

To get there, a dropped read sets a capture-thread-only `transferDropped` through a new `dropTransfer()`. A held-off assembly call calls `dropTransfer()` itself, and the capture thread probably calls it too when a read completes during a reconfiguration. The `Assembler` constructor turns that into `resync`. The camera can also set `resync` directly when it resets the ring under a frame in progress. When `resync` is set, the constructor zeroes `collected_` and sets `frameDamaged`, so the frame that ends first is never taken as good. In the chunk framing, resync also means taking the toggle of the first chunk seen as the frame's own, because the toggle of the lost chunk is unknown. I also want `startCapture()`. A new capture starts at a board frame boundary, so bytes dropped before it must not damage its first frame. I still need to check that the camera calls it wherever reads restart.

One alternative is to have held-off calls record how many bytes were skipped and try to realign. In practice we cannot know where the missing bytes fall in a frame, so declaring the frame damaged and resynchronising is the only honest option. Another is to leave the old test's behaviour, where the caller resets the ring after reconfiguring. That hides the hole only when the camera happens to reset.

For tests, I will replace `TransfersDuringReconfigurationAreDropped`. One test has `hostClock` set `reconfiguring` at the start of a two-frame trailer call. It expects 2 frames, popped with bytes equal to f0 and f1. A parameterised test covers chunk versus trailer framing and force read on and off. It uses a 200×100×2 frame split into 16384-byte transfers. The first transfer returns 0. The second, fed while reconfiguring, returns 0 and leaves `collectedBytes` unchanged. After that, the first result is USB_CAMERA_DATA_LEN_ERROR and the last is 1. Under force read the damaged frame pops first and differs from f0. Then f1 pops intact and nothing else follows.

The engine concurrency test should become stricter as well. Every frame read, including during reconfigurations, must pass the checker at the small width. Refused configurations still hold assembly off, so they exercise drops without a size change.